The run/remove command parser and the tool-command parser each carry their own copy of the loop that sorts options from the directory argument, and the copies disagree on what counts as an option. Both commands should read their arguments the same way.

Today both ParseToolCommand and ParseCommand walk args from index 1. Each hands options to its own ParseOption, keeps the first other argument as the directory, and throws UsageError for a second directory or for none. The loops are copies that have drifted apart. The tool parser treats anything longer than one character that starts with '-' as an option. ParseCommand only treats arguments starting with "--" as options. I want one helper in the shared header that owns this loop, returns the directory, and takes the option handling as a callback. The callback gets the index by reference so options that pull a value through NextValue can still advance past it. A callback fits because the two commands fill different structs (ToolCommand and Command), so the helper can't write the directory itself.

I'll settle on the tool parser's rule: '-' followed by at least one more character is an option, and a lone "-" stays a directory. For ParseCommand this is a behaviour change. A single-dash argument now reaches ParseOption instead of becoming the directory, and how that ParseOption rejects unknown options still needs a look. The helper has only args, so it takes the command name from args[0] for the "needs a directory" message. I mean to keep both message texts as they are. Tests should check, for both commands:
- a missing directory raises a usage error,
- two directories raise a usage error,
- an option's value is not mistaken for the directory,
- a lone "-" counts as the directory.